When a debt sale, a sale withdrawal or a points exchange is sent, its outcome is announced to everyone listening. A screen cannot tell whether the answer is for its own action or for one sent from a screen the person has already left. So a screen can clear its "on its way" state or show a failure toast for someone else's request. The system settings should also keep only the answer to the latest request, as the other repeated figures already do.

Right now `sellDebt`, `undoDebtSell` and `exchange` on the user model return nothing and just forward to the service. The attorn controller tracks undos in a set of debt ids and drops the id when the notice's `key_debtid` arrives. That debt-id match lets a withdrawal sent from an earlier instance of the screen clear this screen's pending state and raise a toast that isn't its own. The sell screen has the same flaw with its `selling_` flag.

The service already hands out a request number through `lastRequest()`, and the notices carry `key_request`. So each action should return that number right after sending. The screen keeps it (a map from debt id to request in the controller, `sale_` in place of a bool on the sell screen) and compares it through `QVOwnRequests::requestOf`. I considered keying only on debt id plus a per-screen flag, but two screens can act on the same debt, so the request number is the only reliable owner. `queryMyAccountInfo` and `queryInvitedFriendList` also return their number for callers that wait on them. The system configs join the `Figure` enum, and `onQueryResultSysConfigs` stores only the answer to the latest request. Its notice is still announced either way.

There is one edge case. A notice whose request nobody here owns can still report a success that moved the debt. The controller should reload its list silently in that case rather than ignore it. Tests should pin down three things:
- a foreign undo notice neither toasts nor clears a pending entry, but reloads on success;
- an own failure toasts and clears the entry;
- a stale system-config answer does not overwrite a newer one.